When a station's map holds fewer flags than the event's flag count, generation goes ahead without a word, so the mismatch goes unnoticed. It should be reported as a warning on that station, and the station's warning count should include it.

Today the run in TheResultListsTheSheetsWrittenAndKept reports one warning for station 1, the fixture's column H warning, and the verdict is Warnings because of it alone. That station's map has 2 flags while the event expects 6, and nothing flags this. I want that shortfall counted as a second warning on the station. The verdict stays Warnings and does not become an error: the sheets can still be written, but the author should check the map. The kept sheet stays unwritten, and the Unchanged outcome stays the same. So the mismatch check probably runs even when nothing is rewritten.

The test should fix the station's count at exactly 2 and keep the Warnings verdict, with a message that names both causes. Reading maps and courses more strictly also touches the new-document tests. They now expect course S01 to be found, and a guessed course name that is missing from Courses.xml to end in "some errors", because reading that station's course fails. The fixtures and the other expectations still need a look.